When a program that uses the simulated radio is killed while it has the pseudo-terminal open, the device stays in exclusive use. Every later open except root's is then refused until the simulator is restarted. Bytes and radio state from the dead session also carry over into the next one.

The `--link` option has its own problems. It deletes whatever already has the chosen name. At exit it removes the link even when the link now points somewhere else. A closed terminal (SIGHUP) ends the simulator without any of its clean-up.

What is wanted: each program that opens the simulated port finds it fresh and usable, whatever happened to the one before. Names the simulator did not make are left alone.

Today the simulator opens a pseudo-terminal, holds the slave end open itself, and polls only the master for incoming bytes. It has no idea when a program opens or closes the slave. When `--link` is given, it unlinks the name without looking at it and makes a symlink; if that fails it only prints a perror and carries on. At exit it unlinks the name unconditionally. Only SIGTERM and SIGINT reach `onSignal`.

The real trouble is exclusive use. A program under test sets TIOCEXCL on the port, and if it dies before clearing it, the flag stays on the terminal. The simulator keeps its own slave descriptor open, so the terminal never goes away and the flag never resets. Later runs get refused. The program side is being taught to let go of the port on interrupts, but SIGKILL cannot be caught. So the simulator has to notice on its own that nobody has the port open any more and clear the flag with TIOCNXCL on its slave descriptor.

I cannot learn of the close from the master. POLLHUP there only comes when every slave descriptor is closed, and the simulator's own one never is. Polling TIOCGEXCL on a timer would miss the moment and could clear the flag under a live user. An inotify watch on the slave path with IN_OPEN and IN_CLOSE sees every open and close, however the program ended. Since the watch is added after the simulator opened the slave, its own descriptor is not counted.

I keep a running count of opens. Only when the count falls to zero or below after a close do I treat the line as free. I reset the count to zero there, so a close of something opened before the watch existed does not leave it negative. At that point I also treat the session as over, the way a real port works. I tell the radio through a `lineClosed()` call, which probably has to be added to the radio model. I clear the pending rx and tx buffers, flush the slave's input, and print whatever the radio logged. I also handle SIGHUP like the other end signals, so a closed terminal still runs the clean-up.

For `--link`, an existing name is replaced only when it is clearly ours: a symlink owned by this user, pointing under /dev/pts/, either at this run's own device or at a target that no longer exists (ENOENT). The own-device case matters because pseudo-terminal numbers are soon handed out again, often to the very run that lost one. Anything else is reported as taken and the simulator exits with status 1 rather than clobbering it. Likewise, at exit I remove the link only if readlink still gives this run's slave path, so a newer run's link survives.

Tests should pin down the following:
- A program killed with SIGKILL while holding the port exclusively leaves it openable afterwards by an ordinary user.
- Bytes from the killed session never reach the next program.
- `--link` naming a regular file, or a live terminal's link, makes the simulator refuse with a non-zero status and keeps the file.
- A stale link of our own is replaced.
- At exit the simulator removes its link, but leaves one that was repointed elsewhere.